When the settings file is damaged, loading quietly stops at the first bad value and keeps the defaults. The next save then overwrites the file, so whatever the user had in it is lost and nobody learns why. Loading should report the reason, and the damaged file should be kept as a copy before it is overwritten.

Today TAppManagerXml::Load returns void. It swallows every failure with catch (...). A missing Driver element also just returns, and the caller, TAppManager::LoadSettings, has no way to tell that the file was only partly applied. SaveSettings then writes over it. I want Load to return the first error message, or an empty string when the whole file went in. The never-raises promise has to stay, because a bad file must not stop startup. So I catch std::exception and return what(). For a missing Driver I build the "element not found" message from kXmlElementNotFound and the element name. A path that is empty or has no file still returns empty. FileExists should accept only a regular file, so a folder sitting in the file's place counts as no file and the save reports it instead.

Knowing the error, LoadSettings can keep it in LoadError and mark that a backup is pending. The first SaveSettings after a damaged load then makes a dated copy, once per load, before writing. Tests should cover four cases: an empty result for a good file, for a missing file and for a folder at the path; the exact message when Driver is missing; values applied before a bad integer stay applied; and the backup happens only once.